The parameter and local variables named `spec` in the table-drawing code of the page writers do not say what they hold. Rename them so a reader sees at once that they describe a table's layout: column widths, headings, rows and heading lines. Nothing should behave differently.

In the header, placeTable, tableHeight, fitsItsCells and fitTable each take a `const TableSpec& spec`. The page writers that build tables also use a local `TableSpec spec`. Those are the comparison figures table, testsTable, the measured-speeds figures table, the split tables built in a loop and the hourly table. "spec" is vague next to other specs a report might carry. I will rename it `tableLayout` everywhere, because the struct really holds column widths, column headings, rows, headingLines, leftColumns and picked-out rows. I am keeping the type name TableSpec. Renaming the type would touch far more code for little gain.

This is a pure rename. The declarations in the header and the definitions in the writer file have to change together so they stay consistent. A few lines become longer, so I will rewrap them: the addTableRows call, the rows.push_back for figures and the rows.assign for the split parts. No logic changes. The existing report tests only need to keep passing, and the output should be identical to before.